A player's own figure in its own view is always drawn at full detail, even though it sits right in front of the camera and costs as much as anything in the frame. It should be cut to its size on screen like every other figure, without looking coarser close up.

Today FigureModel compiles five levels, cut at 0, 256, 128, 64 and 32 pixels per unit. drawPlayerView passes a null camera for the own figure, so drawPlayerFigure keeps the full count. The other figures already pick a level through figurePixelsPerUnit. I plan to pass the view's camera for the own figure too, which means its level comes from how large it appears. Just ahead of the camera it probably measures somewhere between 256 and 512 pixels per unit. With only the present levels it would then stay at full detail, since the 256 cut serves only figures seen at most 256 pixels per unit.

So I am adding one level at 512, which makes six levels: 0, 512, 256, 128, 64, 32. The own figure will then land on level 1. I am not adding a special case for the own figure, because it should run through the same path as every other figure. Whatever compiles the levels must loop over levelCount, and any code that assumes five levels needs a check. A test should confirm that every level is compiled and that a figure at the own-figure distance chooses level 1.